The context manager's header has grown into a catch-all. Alongside the manager class it declares history selection, budget trimming, the short history summary, skill-list formatting, the runtime line, and several constants for those helpers. History handling and system-prompt text building are separate concerns, yet every user of them has to pull in the whole manager. Those pieces should live in their own focused units, with the manager's public interface and budget threshold rules unchanged. The manager's own compaction and time handling should also be easier to follow and test.

Right now this header declares ContextConfig, the history loader type, the hooks, BudgetThresholds with compute_thresholds, and then a run of free helpers: select_history, cut_history_to_budget, build_history_summary, SkillLine with format_skill_list, and runtime_description. Near the top it also has the constants HISTORY_LOAD_LIMIT, SKILL_DESCRIPTION_MAX_CHARS, NO_PRIOR_CONTEXT and SECTION_SEPARATOR. Only some of this is about the manager itself. The rest is history shaping or system-prompt text, and nothing about it needs the class.

My plan is to move the history helpers and the history constants into a history header, and the skill-list, runtime and section-separator material into a system-prompt header. This header keeps the config, the thresholds, the loader and hook types, and the class, and it includes the two new headers so existing callers still compile. I'm keeping BudgetThresholds and compute_thresholds here, because the thresholds derive from ContextConfig and the manager uses them directly. I'm also moving them up next to ContextConfig, which they depend on. Another option would be to keep everything here and only tidy the comments. That would still force every consumer of, say, cut_history_to_budget to depend on the scratchpad and the manager, and that coupling is the problem I'm trying to remove.

Inside the class, two things are hard to read. First, the hook clock's fallback to the system clock is probably spelled out wherever a timestamp is needed, so I'm adding a private now() that returns hooks_.clock() when it is set and the system clock otherwise. Second, the in-run compaction logic gets its own private compact_in_run. It takes the messages, the limits, the current total and the cancel token, and it archives and summarises everything except the kept tail. Passing the token keeps cancellation working mid-compaction.

I'm dropping the skills_dir_ member. The system-prompt code should get the skills location from whatever builds the prompt, or derive it from workspace_. I still need to check the constructor and every place that read skills_dir_, so that the skills listing still points at the same directory.

Some edge cases have to carry over exactly through the move. For compute_thresholds, that means the floors of 512, 1024 and 200 with truncation toward zero, and all-zero values before the first init_budget. cut_history_to_budget must keep everything for a budget of 0 or less, and must stop at the first message, going newest to oldest, that doesn't fit. select_history has to keep its "direct"/"interrupt" rule of the last 4 messages and its intent-shift filtering. Skill descriptions over 400 characters become 397 characters plus "...". An empty summary is still "(no prior context)". The Python version in runtime_description is still asked once per process.

Any source file that defines these helpers needs its definitions moved into matching implementation units, and the build has to list those units. Tests that include this header for the helpers should keep working through the transitive includes, but it's cleaner to point them at the new headers. The tests should pin down the thresholds at and below the floors, the budget cut including the zero-budget case, each select_history mode, the summary fallback text, the skill-list ordering and truncation, and that a fixed hook clock controls the scratchpad date folder through now().